The JSON output of `backups --json` (including with `--virtual`) uses field names that don't match the rest of the tool's JSON. It also leaves out the radio model. Scripts need consistent keys and the model to tell entries apart, so the output should report the radio's model, `serial_number`, and `file` for each backup.

Today the backup listing's JSON begins each entry with radio, serial and time, and gives the backup's location under a path key. The test pins this with a startsWith on the exact opening of the array. The entry lacks the model code, here QMV4 for the virtual ROZ-KX-7Q(UHF) radio. It also names the keys "serial" and "path", which probably don't match the other JSON the CLI emits. I'll rename them to serial_number and file and add a model field right after radio, keeping the value of file the full backup file path.

In the test I'll drop the startsWith. It ties the assertion to array framing and key order that don't matter to callers. A contains check on the radio, model and serial_number run is enough. The virtual radio should still report an empty serial. The file key must still point under data/kx7q/backups/virtual/, and the listing must still hold exactly one radio entry. Docs or other tests that parse this output probably need the same renames, which still needs a look.